When someone changes a password with `tovix --set-password` in a terminal while a copy of the program is already running on the same settings file, the running copy does not reliably pick up the change. For the guest account it keeps accepting the old password and refuses the new one until it is restarted. Each password (guest, admin, installation) should take effect in the running program at once, and the old one should stop working. This matters because administrators change passwords on live machines and expect the change to hold immediately. The behaviour should be covered by a test.

Today the guest password is read once. `LoadSettings` reads GUESTPASSWORD at startup and puts it in `app().GuestPassword`. Along the way it resets an empty value, or the hash of an empty one, to the default, and it stores an old clear-text value again as a hash. `IsGuestPassword` only checks against that cached value. So when `--set-password guest` writes a new hash into the file from another process, the running copy never sees it. I probably need to confirm that the admin and installation checks already read the settings file on each login. The test will tell me either way.

The fix is to move that block out of `LoadSettings` into a `Security::LoadGuestPassword()` that reads through `SettingsStore`. `LoadSettings` then calls it, and `IsGuestPassword` calls it before verifying. I could watch the file for changes or re-read the whole settings on each login, but both are heavier than needed. Reading one key when someone logs in is cheap, and it keeps all the guest-password rules in one place. `LoadSettings` no longer needs the passwords header after that. The edge cases stay as they are. An empty value or the hash of an empty one still resets to the default. A clear text still gets hashed and written back, and that now happens at login as well as at startup.

The test has to run the real program as a separate process. It takes the executable from `TOVIX_PROGRAM` and skips when that is unset, so it runs under CTest. The command writes into its user's configuration folder. So I copy the fixture's settings file to a `config-home` folder under the program folder, set `XDG_CONFIG_HOME` for the child to point there, and point `SettingsStore` at the same file.

The test first checks that the old password logs in. Then it starts `--set-password <account>`, feeds the new password twice on stdin and closes the input. It checks that the exit code is `PasswordCommand::Stored` and that the output names the file. After that the new typed form must log in and the old one must not. There are rows for guest, admin and install. The install row logs in as Admin with the installation password plus the state code, which is why its typed values carry a suffix.